When a large thread page is opened in the HTML view, the GUI still stalls, or has to lay the document out in steps, after the background thread hands the parsed page over. The page should appear with no layout work left for the GUI thread, unless the view's width changes, so that the interface stays responsive while a big thread is shown.

Today RenderInBackground starts a QThread that builds the page, writes it, reads it back and parses it into a QTextDocument with the view's default font and the page file as base URL. It then moves the document to the GUI thread. The comment says layout is left to the view, which does it in steps. So the costly layout pass still runs on the GUI thread, and it stops the event loop during the step-by-step layout. The fix is to do that layout on the builder thread as well. I capture the view's current pageSize().width() along with the font. In the thread I set the page size to that width with an unbounded height of -1. Then I ask the documentLayout() for its documentSize(), which forces a full layout before moveToThread. If the width matches when the document is installed, the view should find nothing left to lay out.

One edge case: if the view is resized between capture and handover, the width no longer matches and the view relays out. That is acceptable. I still need to check that the view's installing code does not reset the page size and throw away the work. A benchmark should pin this down: it compares the view's longest event-loop stop against an idle baseline of the same wait, so that machine noise is not blamed on the view.